An item's agency is worked out at query time from a range on its property number, and nothing in the database holds it. The Evidence items table should keep each item's agency, taken from the letters of its property number before the year, as the main list now expects. Suites created under earlier schema versions need an upgrade step that brings them to the same structure as a newly created suite. Items already there must get their agency, and the upgrade tests must prove the upgraded structure matches a fresh one exactly.

The upgrade tests take a version-1 suite, run `schema::upgradeSuite`, and compare its structure with a fresh suite's through `structureOf`. On SQLite that is each object's CREATE text from `sqlite_master`, leaving out the engine's own `sqlite_` tables. On PostgreSQL it lists tables, columns from `information_schema.columns` (type, length, nullability, default, identity) and index definitions. The tests also pin the steps applied: {2, 3, 4} from version 1, and {3, 4} for Evidence only in the case where only that database lags.

The items table is getting an agency column that the engine keeps from the property number, also when the number changes. That makes a fifth upgrade step, so every expectation on applied and reported steps gains a 5. Each database is reported under it in the full upgrade, and only Evidence in the partial one.

The structural comparison has two weak spots for this step. On SQLite, a column added to an existing table is written into its stored CREATE statement on the same line as the column before it, while a fresh table has its own layout. The two texts then differ only in whitespace. I apply `simplified()` to each SQLite row rather than building the upgraded table a different way, because the layout carries no meaning. One side effect: runs of spaces inside string literals, such as a padding literal in an index expression, collapse too. That happens the same way on both sides, so the comparison stays fair, just a little less sharp.

On PostgreSQL the column query cannot tell whether the column is computed by the engine, and the agency column is probably a generated one. An upgrade that added a plain text column would still match a fresh suite and pass. So I add `is_generated` and `generation_expression`, with the expression coalesced to '-' like the default, so that the formula itself must match.

The structure check does not show that rows already in the table get an agency, so I add a test for that. Before upgrading, it inserts three items into `EVP_PRP`, each with a `UNIQUEKEY` that is its number lower-cased. The numbers are an upper-case "SO14EVP000001", a lower-case "pd15EVP000002" and a bare "15EVP000003" that starts with the year. After `upgradeSuite` it reads `EVPNO` and `COALESCE(AGENCY, '-')` ordered by number. The expected results are "SO", "PD" (upper-cased) and '-' for the number with no letters, which is the null case. The expected order puts "pd…" before "SO…", so it follows the column's ordering, which is probably case-insensitive. That needs a check on both engines before I trust it.

The main list's agency filter, the catalogue of statements and the plan expectations change with this elsewhere. Here the tests must pin down four things: the step count, exact structure equality including generation details, the agency of existing rows, and that a second upgrade still finds nothing to do.